Every resize of a drawable image currently allocates a zero-filled buffer. Usually that clearing is wasted: the new image is redrawn, and so cleared again, before anyone sees it, or it sits in a hidden panel and is never shown. We want resizing to skip that up-front clearing. A resized image that has not been redrawn must still read as fully transparent through every read path: the image accessor, drawTextureTo, drawTextureToFit and drawFillTextureTo. Reading it must not trigger a repaint. Once the image is flagged and redrawn, it should show the drawn content as before.

Right now `_createImage` builds the `juce::Image` with its clear argument set to true, so every size change pays for a full clear of the new buffer. `prepareImage` then draws into that buffer through `_drawInImage`, which probably clears it again before painting; I need to confirm that. If the image is resized with the redraw flag left false, nothing paints it. The zeroing done at allocation is the only thing that keeps it blank.

I'll allocate the image uncleared and record that its contents are undefined in a private, mutable flag on the base class. `prepareImage` resets the flag before `_drawInImage`, because drawing defines the contents. Other reads go through a small const helper that clears the whole image once if the flag is still set.

I considered the alternatives the code suggests. One is to set `m_redraw` on resize. That would paint on read, which breaks the rule that a resize without a redraw request does no painting. Another is to clear in `setImageSize`, but that is the same eager cost in a different place. A lazy clear at the point of reading is the only option that keeps both properties.

The reads I need to cover are the image accessor and the three `drawTextureTo` overrides, in `DrawableImage_Bass`, `DrawabaleImage_MatrixAffine_Base` and `Texture_Base`. Each override currently calls `prepareImage` only when `m_redraw` is set. I'll switch them to `prepareIfNeeded`, and give that function an else branch that does the clear. The early return for a null image stays as it is. The accessor in the header can no longer be an inline noexcept getter, since it may now clear the image. I still need to check whether `drawTextureToFit` and `drawFillTextureTo` go through one of these paths. I also need to find any other code that reads `m_image` directly.

The test should make the bug show up reliably. First it draws red, then it allocates and drops an opaque orange image so that reused memory is likely dirty. Then it resizes without a redraw request and reads through each of the four paths. Each read should give transparent black, and the paint count should still be one. Finally, after setting the redraw flag and calling `prepareIfNeeded`, each read should give red again.